The TSRApp class declaration gives no hint of where each group of its static members is implemented. The implementation is now split across several source files: the app registry, library registration and the user-agent string, and the app-id rules. A reader of the header has to search the project to find the definition behind a declaration. The header should say, group by group, which source file holds the code, so that navigating and maintaining the split class stays easy. Behaviour and the interface must stay exactly as they are.

The header declares TSRApp with several groups of static members. There is the app registry (AppTable, configuring the default app, resetApps). There is library registration feeding the user-agent string (registerLibrary, registerSwiftComponents). Then come the data-collection switch readers, and finally the app-id rules (validateAppID, validateAppIDFormat, validateBundleIDHashWithinAppID). The definitions now live in TSRApp.cpp, TSRAppLibraries.cpp and TSRAppValidation.cpp. Nothing in the header reflects that split, so the header no longer works as a map of where to look.

I want only comments, with no moving or reordering of declarations. Reordering would churn the header and could disturb the existing grouping that the per-member comments depend on. Splitting the class into helper classes would change the API. Section banners above each group are enough. I still need to confirm that the banners match the current layout. The registry section goes to TSRApp.cpp, the library section to TSRAppLibraries.cpp, and the rest to TSRApp.cpp except the app-id rules in TSRAppValidation.cpp. Two exceptions are easy to miss. First, actualBundleID sits among the validation declarations but is defined in TSRApp.cpp, so the app-id comment should say so. Second, the private resetLibrariesForTesting lives with the library code and needs its own trailing note, because the private section has no banner. While rewording the app-id comment, I keep its description of the format and of the version rule intact.

Nothing else has to change, and since only comments are touched, no test is needed. A build confirms that the header still compiles. I should check each banner against the actual file contents now, because a wrong pointer is worse than none.